When the note grid has no rows and gets keyboard focus, nothing on screen shows that it has focus, so a keyboard user tabbing through the note window loses track of where they are. An empty grid should show a visible focus cue, as the other list and tree views should.

Right now setUpControls in TNoteForm hands the grid its store, date separator and dialogs, sets the grid hint as tooltip, then moves on to the button faces. Nothing handles focus on an empty grid. An item view normally shows focus through its current cell, so with no rows there is nothing to draw it on. The grid can hold focus while looking exactly like it does unfocused. The file list, folder tree and playlist box have the same gap, so I want one shared fix, not a paint override in each view.

I'll call the shared FocusMark helper on NoteGrid1 right after the tooltip is set, so the model is already in place when the mark is set up. I'm also adding the Fonts header here; where it is used in this file still needs a look. A test should focus an empty grid and check that a mark is drawn. It should then add rows and check that the mark gives way to the grid's normal current-cell focus.